When a teacher builds the program with their own test bank in place of the shipped geometry test, the tests that check the shipped test's content fail: the twenty questions, the answer positions and question one's wording. Those checks should be skipped for a teacher's own test, with a message saying why. They must still run, and fail, when the maintainers reword the shipped test.

Today the content checks read the embedded bank through readProgramBank and compare it against fixed expectations. They cannot tell the shipped bank from a teacher's replacement, so a teacher who builds with their own bank gets a red test run. I considered recording a hash of bank.json at configure time, but that hash would be taken from whatever file is in the tree, so a replaced bank would match it too. A hash would also skip the checks whenever the maintainers fix the wording, and those are the edits these checks exist to catch. So I identify the shipped test by its title row and its question count (20). A teacher's test has its own title.

The helper shippedBankMismatch returns an empty string for the shipped test. Otherwise it returns a reason that names both titles and both counts, ready for GTEST_SKIP. embeddedBankIsNotShipped reads the embedded bank once and caches the result. If the bank cannot be read, it returns an empty string, so the checks still run and report the read failure. The content tests move into a ShippedBank fixture, or call the helper themselves. A test should pin down that the shipped title with 20 questions matches even with other settings, and that 19 questions, 21 questions, or a different title do not match.